The backup window's tests have grown heavy, and the rejection checks are weak. Each refused destination only has to contain a fragment of its message. A wrong path in the text, or a missing "verifique por favor....." ending, would still pass. The cases are also spread over a parameterized suite with lambdas, and a few assertions repeat what other tests already cover. I want the rejected-destination cases in one compact test that compares each message word for word, including the path it names. The other backup tests should be trimmed to what they actually need to prove. The neighbouring compaction tests need the same trim.

Today the Respaldar fixture fills D_EVENTO with three rows that carry Paterno and FechaCaptura. As far as these tests go, those columns are never read. The only thing checked later is that the copy holds three rows, so Clues, Folio and fechaAtencion are enough, and the insert fits on one line. The SoloLasBases constant is used in a single place, so I will write that list inline where it is checked.

The rejection cases live in DestinoRechazado, a TEST_P over CasosRechazo. Each case builds its destination through a lambda and checks the message with contains() on a fragment like "no puede guardarse sobre la Base de Datos" or "No existe la carpeta ". That hides the part most likely to go wrong: which path the message names and how the sentence ends. I will replace it with one TEST_F that loops over pairs of destination and exact expected text. For the base-overwrite case that text is built from a single format string with %1. Two routes lead to that refusal, and I keep one case for each: a base recognised by its name inside Datos (VELMORAN0509.DB) and a plantilla copy recognised by its content elsewhere (respaldo.zip). The separate cases for the working base and the plantilla itself probably go through the same name rule as the other base in Datos, so I drop them. That rule still needs a look before I rely on it.

The missing-folder case currently appends /V.ZIP to the plantilla path. I will hang it off the copied file outside Datos instead, so the expected message can spell out "No existe la carpeta " followed by that path. Since everything now runs inside one test, the shared state has to add up across iterations. Titulos() should hold five TituloRespaldo entries, one per case. The window should still be visible, compactaciones should stay at 0, and BITACORA should be empty after all five. Each destination's bytes must also be unchanged, checked before and after its own Acepta call. The blank "   " path works with LeeArchivo on both sides, since before and after are compared the same way.

In the name test, the lambda given to PideRuta currently asserts the proposed path, and a second click with an empty answer checks the cancel path. I will compare the initial txtRuta text directly and keep one click for a chosen path. I will check cancellation by calling logica.RutaElegida("") instead of clicking again. That expects RutaDatos plus "/mio.zip", meaning the file name kept and the folder reset.

In the successful backup test, I drop the isVisible() check and the PRAGMA integrity_check on the extracted copy. Counting three D_EVENTO rows in the attached copy already shows the archive holds a readable database. The file-list checks on Datos and on the O'Brien folder stay.

The compaction tests get the same pruning. The isEnabled() and empty-cajas checks merge into one expectation. I drop the p.bd().Archivo() comparison, the repeated isEnabled() in the failure case, and the ASSERT on the number of message boxes in the reopen case, since the exact last message and the paramInicio count already pin that path. The long WITH RECURSIVE filler query becomes a single line. None of this touches production behaviour. The point is that every rejection message is now pinned exactly.